Central pressure labels on the map and node pressures in the correction window are formatted by two separate routines, so the same value can read differently in each place. Both should show pressures in one consistent shortest-decimal form, produced by one piece of code.

Today NodePressureText in this file divides the grid value by the scale in double and returns ShortestDecimal of the result. Meanwhile PressureText in the centre-letter code builds the string by hand. It uses integer division when the scale is a power of ten and a trimmed "%.6f" otherwise. For a non-power-of-ten scale the two can disagree. Keeping two formatters also invites further drift. I will make PressureText the single entry point and have it call ShortestDecimal, which keeps its existing guard of returning an empty string when pressureScale is not positive.

I will then drop NodePressureText, its header declaration, the include of FieldFormat here, and the header's string include. The correction-window callers still need a look so they can switch to PressureText; they probably gain that guard as well. A test should pin down that 101250 and 101200 at scale 100 give "1012.5" and "1012", plus a negative value and a zero scale.